The notify bit for each channel (email, SMS, SNMP) is hard-coded as a constant in the notify header. Adding a channel means editing that list by hand. Each channel's bit should instead follow from its place in the channel catalogue, so that one source defines it.

Today the header defines kNotifyEmail = 1, kNotifySms = 2 and kNotifySnmp = 4. Its comment says the same bits are used in the records, in the "&notifyflag=" request parameter and in eventlogcache.notifyflag. That fixed list is a second registry next to the channel catalogue. I want the bit to be the channel's slot in the catalogue (db/catalogue.h). So I drop the constants here and leave a comment that points there. The bits are stored in records and in eventlogcache.notifyflag, so the catalogue order must still give email 1, SMS 2 and SNMP 4. Otherwise existing rows would be read wrongly.

Callers that used the old names need a look so they compile against the catalogue's definitions. The existing test still uses the same names. The comment on notify_method_table says it is filled "before main". I am rewording it to "on the main thread before the start", which I believe matches how registration runs. The comment still says the table is only read once threads run.

Elsewhere, ChannelQueue probably stops taking its flag in the constructor, since the flag now comes from the catalogue. The needflag test should build real eventlist rows and check catalogue_enabled on their switches. It should pin down that a row with '1', 'no', 'on' gives email|snmp and that 'yes' in the SMS column gives sms.